The ApplicationMain tests spread one outcome over several separate assertions. One check confirms the return code, and another confirms that DataFolderPrefix was cleared or that nothing was logged. The repo-wide test style wants each single outcome expressed as one combined check. That keeps the tests compact and makes each assertion read as one claim about one run.

In NormalRunCreatesShowsRunsAndDeletes, one EXPECT_EQ checks that ApplicationMain(&MakeLifeApp) returns 0, and a separate EXPECT_STREQ checks that DataFolderPrefix is empty afterwards. In NoObjectGivesTwoAndTheAlert, three checks cover one situation: ApplicationMain returns 2 for both MakeNothing and nullptr, and g_calls stays empty. The same folding is happening in the crash guard, string and config tests, so this file should follow the same convention. I fold each group into one EXPECT_TRUE joined with &&. For the prefix I compare its first character with '\0' rather than using a string comparison.

The catch is evaluation order. The && chain short-circuits, so if the first ApplicationMain call does not return 2, the nullptr call never runs and g_calls is never checked. That only matters when the test is already failing, but the failure message gets less specific. It is the accepted cost of the style. The call sequence and the g_boxes assertions stay separate because they compare vectors and benefit from gtest's printed diff. In particular, the alert list still expects exactly two "Not enough memory" entries, so a short-circuit failure would also show up there.